When a component spawns a background task, code after the task's first await no longer knows which component it belongs to. Context lookups that start "from the calling component" therefore fail or find the wrong component. A task should keep running under the scope it was spawned from, including after it resumes from sleeps and channel receives.

Today TaskSet::spawn inserts the task and calls h.resume() directly. The first segment runs under whatever current scope happens to be set at the call site, and it does so only by accident. Later segments are resumed from GLib timeout callbacks or posted main-loop closures, where no scope is set at all. The leaf awaitables, SleepAwaiter and the channel's receive, store a bare coroutine_handle, so nothing is remembered about the scope. My fix has two parts. spawn takes an explicit Scope*, with an overload that defaults to current_scope(), and sets it with a ScopeGuard around the initial resume. Each leaf await captures a Resumption, which pairs the handle with the scope at suspension and restores that scope when resuming. This header then needs to include the loop header that declares these.

I choose per-leaf capture over having the task itself carry a scope. Nested Task awaits resume inline through symmetric transfer, so only the leaves re-enter from the main loop, and they are the only place the scope is lost. The guard also has to restore the previous scope afterwards so it does not leak to the caller.

A test should spawn a task with an explicit scope that records current_scope() at three points: at start, after sleep_real, and after a recv. All three should equal that scope. current_scope() should be null both right after spawn returns and after the run finishes.